Byte-order handling is scattered across the codebase. This header carries its own word and dword swap helpers, while other sources hand-write big-endian packing and unpacking with shifts and local put helpers, such as the IPTC buffer code. All byte-order work should live in one place, rtl/ByteOrder.h, that every caller shares. This header should keep only the row and bit-reversal utilities.

Today this header declares SwapWord, SwapDWord and their conditional SwapWordIf/SwapDWordIf forms as constexpr helpers, plus an out-of-line ReverseBitsByte. Meanwhile the IPTC list code defines its own PutBE16/PutBE32 and assembles big-endian lengths and the Photoshop header sum byte by byte. That duplication is the problem. I am moving byte-order swapping out to rtl/ByteOrder.h rather than keeping it here and including this header elsewhere, because IPTC has nothing to do with bit rows. So the swap helpers go away here. Every user of SwapWord, SwapDWord and the If variants still needs checking and pointing at the new header.

ReverseBitsByte stays, but becomes constexpr, defined through ReverseBits32 shifted down by 24. I need to confirm that ReverseBits32 is declared earlier in this header and is constexpr. Its old out-of-line definition in the source file must be deleted. A test should pin down 0x01→0x80, 0x80→0x01 and a non-symmetric byte. Another should check that IPTC save and load still round-trip both the short and the extended lengths, plus the sum at offset 22.